Another part of the program needs to build a REST service's request path and query from its templates, filled with the variables' current values. Today that logic sits inside the grid controller's request handling, so it can only be reached through a live grid object and a panel host. Reuse and testing need it to work given just the two templates and a variable registry, which may be absent.

At present RestGrids::requestTexts takes a RestClient and expands its APIName and ParamName through expandTemplate. Each variable name is looked up in m_host.registry's CurrentValues. The value is "0" when the name is missing or there is no registry, and it is fully percent-encoded before escapeTemplateText runs over the result. The only thing the lambdas need from the object is that registry pointer, and that is the sole tie to RestGrids. So I am pulling the body out into a free function, restRequestTexts. It takes the two template strings and a const VariableRegistry pointer and captures the registry instead of this. The header gets a forward declaration of VariableRegistry and a comment on the contract. The member stays as a thin wrapper, so current callers keep working. I prefer this to making the member static or handing over a whole RestClient, because callers may hold the strings without that struct.

The behaviour must not change. A test should pin down the leading "/" on the path, "0" for an unknown name and for a null registry, and that a value containing "/", "?", "&", "#", a blank or a quote comes out percent-encoded. It should also check that only the template's own blanks and quotes get escaped.